Text read from DBF files is converted byte for byte into the ANSI code page, code page 1252 off Windows. Any character that page lacks comes out as '?', and files in double-byte code pages such as 932, 936, 949 or 950 cannot be converted at all. Loads into a UTF-8 (AL32UTF8) Oracle database therefore lose data that the file holds correctly. Every character field and memo should instead be loaded as UTF-8 decoded from the file's own code page, single-byte or double-byte. A value must still end at a zero byte and must only ever be cut between whole characters.

Today `TextConverter` holds a `platform::ByteTable` of 256 single bytes. It forces entry 0 to zero and records two facts: `keepsAscii_`, which holds when bytes 1 to 0x7F map to themselves on a little-endian machine, and `highBytesMayEnd_`, which holds when some byte above 0x7F maps to zero. `convertWordWithEnd` rewrites the high bytes of an 8-byte word in place and finds where the text ends. `convertBytes` goes one byte at a time and stops at the first byte that converts to zero. All of this assumes one output byte per input byte. That assumption is the cause of the problem: UTF-8 needs up to three bytes for a character from a single-byte page, and double-byte pages have no per-byte meaning at all.

For single-byte code pages I keep a table, but each entry now describes a UTF-8 sequence. A single-byte page only reaches the Basic Multilingual Plane, so three bytes always suffice. I pack each entry into a `uint32_t`: the length goes in the top byte and up to three bytes sit in the low 24 bits in order. Zero (`kEnd`) means the byte ends the text. An entry of length zero, or any entry whose first byte is zero, packs to `kEnd`. With this layout, keeping ASCII is simply the test `(1 << 24) | byte`, still only on little-endian machines. `highBytesMayEnd_` is set when a high byte packs to `kEnd`. I also record the widest entry as `utf8BytesPerByte_` so callers can size output; `toUtf8` allocates `length * utf8BytesPerByte_ + 1`. The word-at-a-time fast path probably has to change wherever `convert` is defined, because it can no longer overwrite bytes in place once an entry is wider than one byte.

For double-byte pages a table cannot work, so a factory, `forCodePage`, opens a `platform::CodePageDecoder`. It returns nullptr when the decoder cannot open. It builds the table form when the page is single-byte and keeps the decoder for a value-at-a-time path otherwise. I could send single-byte pages through the decoder per value too, since that would be simpler. I don't, because it would give up the table's fast path for the common case. In `convertMultiByte` I find the zero byte with `memchr` before decoding. That is sound only because no trail byte of these pages is zero. `ended` is reported only when a zero was found and the decoder did not have to cut the text for capacity.

The platform side changes with this. On POSIX the decoder uses iconv, with names mapped for the Mac pages and 65001. On Windows it goes through MultiByteToWideChar and then WideCharToMultiByte into UTF-8. Bytes a page leaves undefined become the C1 control of the same number for 0x80 to 0x9F, and the replacement character otherwise. `utf8BytesPerByte_` gets no value in the decoder constructor. I still need to check that its default covers the worst case of a double-byte page, which is three UTF-8 bytes for a single-byte katakana. Callers that built a converter from `conversionTableFor` need to move to the new construction.

Edge cases: an empty value returns straight away. A zero byte at position 0 gives an empty result. A cut must never split a multi-byte character. Nothing may be written past the slot capacity.

The fuzz harness should pin this down. It sets the database to AL32UTF8 and rebuilds the single-byte table the load would choose, forcing 0xA0 to end the value. It then checks every slot against text decoded a byte at a time, stopping at an ending byte and holding as many whole characters as fit, with nothing written past the slot. For double-byte pages it compares against a value-at-a-time decode instead.